The settings entry in the side menu only toggles an empty panel open. Nothing fills it with the current values first, and there is no way to save changes. The home screen can be closed but never brought back. The theme uses fixed colours and cannot follow the desktop's accent colour. I want three things. Opening settings should show the current values and let the user save them. There should be a way to return to the home screen. A theme choice should take its colour from the desktop accent, read once at start. The rest of the page should be able to ask for the theme's main and dark colours.

In `MainPage::BuildComponents`, `ThemePainter` is built from the controls alone, so it cannot look at the markup, the system facts, the view or the layout. `LayoutAdaptation` is only created after the address bar. `HomeScreen` gets the controls and the rating prompt but no link to the chrome. Nothing owns the settings panel. A click on the settings entry goes through `ChromeAnimator::PanelEntry_Click`, which maps the sender's tag to an open flag and toggles it. The panel therefore appears with whatever it held from the markup. There is also no routed handler for saving settings or for showing the home screen again.

The settings panel has to read stored values into its fields before it becomes visible. The chrome decides when a panel opens, but it knows only controls and the view. I could teach `ChromeAnimator` about settings directly, but that would pull services, markup and messages into the animator. Instead I'll let the chrome take a per-entry opener callback. When one is registered and non-empty, the entry runs it and returns. Otherwise it falls back to the existing flag switch. The new `SettingsPanel` owns the filling and opening, and the page wires the `SettingsEntry` opener to `OpenSettings`. Entries with no opener, and tags that default to 0, behave exactly as before.

The theme needs the desktop accent. I'll add an `AccentColor` query to the system info with a default of no colour, and the GTK side will read it over the session bus. Without an application connection it gets nothing and returns at once. `ThemePainter` now takes the markup, `m_services.System`, the view and the layout by reference, so the layout must be constructed before the theme; I'll move it up. I'll expose `wThemeColor` and `wThemeDarkColor` on the page as plain forwards, since the colours are settled once at start. `HomeScreen` gets the chrome so its show handler can close whatever panel is open. `ShowHomeScreen_Click` and `SaveSettings_Click` join the routed handlers.

I'll declare `m_settings` after `m_downloads` and before `m_timers`, which probably means it is destroyed before the chrome and messages it refers to. The opener lambda captures `this` and runs only on a click, so it should never outlive the page in practice. I still need to check where the timers or other parts might click entries during teardown. The accent read can fail or return nothing, so the theme has to fall back to its own colours in that case.

Tests should show that a settings entry click calls the opener and does not toggle the panel flag. They should also show that other entries still toggle their flags. The fake system info counts accent reads, so a test should confirm the accent is asked once at start rather than on every paint. Another should check that a missing accent still gives usable theme colours. A last one should check that the new handler names are registered.